A handful of fatal messages about members still go straight to standard output: a member that cannot be opened, one that is empty, and one that is 2 GiB or more. Run output should go through one shared path, so that these messages stay in order with the rest and survive a fatal exit or a closed pipe.

RecordMember reports its three fatal cases with std::printf and then calls FatalExit(kExitFailure). Other messages in the run are moving to a shared writer in standard_output.h. The cleanup signal handler, for one, now calls HoldBrokenPipe and WritePendingOutput so that a log shows how far the run got. A direct printf skips whatever that writer buffers or tracks. Its text can then land out of order with Progress output, or apart from the output the writer handles at exit and on a signal. I could flush stdio before each exit, but that keeps two output paths. Sending every message through Print is simpler and matches what the response, TOC and cleanup code are getting.

I keep the format strings exactly as they are, including "Filelength on %s == %i" with a literal 0. Print takes printf-style arguments, so the calls map one to one. Once these calls move, <cstdio> is probably unused here, but I still need to check the rest of the file before dropping it. A test should fail each case (missing file, empty file, oversized file). It should check that the message text is unchanged, appears after earlier progress lines, and comes with the failure status.